Several source files each declare their own file-local log channel constant under the same generic name, `kChannel`. They hold different values: "application", "dummy", "korvel-exporter" and "tmimage". They are also not all of one type. The shared name makes it hard to tell at a use site which channel a message goes to. It also risks clashes whenever these files end up in one compilation scope. Each file's channel constant should get a name that says what it belongs to. Log output, including the channel strings, message texts and severities, must stay exactly as it is today.

Today this file declares `kChannel` in an anonymous namespace with the value "application". It uses that constant for every `tmsyslog` call. Those are the `Info` in `Flush`, the two `Error` calls in `LogUnlistedFolders`, the `Warning` for folders below the search depth, the `Error` for separator files in `ExportAirports`, and the duplicate-airport-name `Error` inside the job lambda. The image conversion, triangulation, mesh optimisation and TIFF reader files each have their own `kChannel` too, with different values. The TIFF one is a `char` array rather than a `tmhashname`.

The problem is the name, not the behaviour. An anonymous namespace keeps each `kChannel` private to its translation unit. If sources are ever combined into one unit, probably for a unity-style build, these definitions collide, and with different types at that. Even without that, reading `kChannel` at a call site says nothing about which channel it means. That is misleading when two files share the value "application" but a third logs to "dummy".

I want a descriptive, file-specific name in each file. Here that is one tied to the export batch. The alternatives the code suggests are weaker. Merging everything into one shared channel constant would change which channel some messages go to, because the values differ. Wrapping each file in a named namespace would leave the vague identifier at every call site. A plain rename per file keeps every channel string as it is. The "application" value stays "application" here and in the images file. Call sites stay file-local, and only the identifier people read changes.

The edge cases are about formatting and completeness. The longer identifier pushes several calls past the line width. The separator-folder `Error` in `LogUnlistedFolders` and the duplicate-name `Error` in the export job need rewrapping, with the format string or trailing arguments on their own lines. Their arguments and order must not move. Every use of the old name in the file has to change, or the build fails, which is at least a loud failure. The same rename goes into the triangulation, mesh optimisation, images and TIFF files, with matching rewraps. Anything else in the project that still declares a file-local `kChannel` still needs a look.

A test should pin down that nothing observable moves. An export run that hits an unreadable folder, a separator-named folder or file, placement files below the depth limit, and two airports with the same name should log the same texts, on the same "application" channel, at the same severities as before. The build should still succeed when these files are compiled together, which is the check that the names no longer clash.